The HTTP server can only queue one kind of local reply for a customer: a "500 " status with no body. Code that wants to answer a customer with another status, or with content, has no way to do it. There is also no way to drop a single customer by name; the only option is clearing them all. Both are needed so callers can answer and retire individual customers cleanly.

Today DeliverLocalReply builds a head with ReplyHead("500 " + message, 0), queues it on the customer and returns whether the link is still up. The caller is expected to delete the customer when that returns false. ReplyHead already takes any status and a body length, so the only thing fixing us to a bodyless 500 is this wrapper. I'll add a general protected helper, DeliverHttpReplyToCustomer. It takes a status and a T_BinaryData body, puts ReplyHead(status, body.Length()) in front of the body, queues the result and returns !IsLinkAborted(). DeliverLocalReply then becomes a thin call into it with an empty body, so its existing callers keep the same status text, a zero content length and the same return meaning. I should still confirm that T_BinaryData supports concatenation the way I'm using it.

DeliverErrorReply currently goes through DeliverLocalReply but ignores its result and returns true from the lambda anyway. I'll have it call customer.DeliverReply with the same 500 head directly, so it no longer depends on the wrapper and behaves exactly as before. For removing one customer I'll add a public DeleteCustomer(name) that uses FindCustomer and erases only when the name is found, so an unknown name does nothing. It also needs a declaration in the header.

Tests should check three things. The content length in the head must match the body actually sent. The helper must return false once the link is aborted. Deleting a missing name must be harmless, and deleting one customer must leave the others present.